The database tool's help text for --board hard-codes "1 to 5" and the ids mrlo1 to mrlo5 and mrlo. If the number of levels or the report ids change, the help will be wrong. It should state the real level range and ids, taken from where the game defines its levels.

The usage text is a raw string literal with the levels written in by hand: "1 to 5" and "mrlo1 to mrlo5 and mrlo". The ranking side now takes the level count, kTotalEntry and ReportId from the shared levels header, and report::ReportId is no longer defined in the report code. So this text is one of the last places with the count written in, beside a test still named for the sum of all five. I'll include levels/Levels.h and build the --board paragraph from parts. The range comes from std::to_string(levels::kLevelCount). The ids come from levels::ReportId(0) through ReportId(kTotalEntry - 1), and the total's id from ReportId(kTotalEntry). That way the help shows exactly what the board parser accepts.

The usage text is already built by concatenation (the --from line continues after a "+"), so splitting the literal again fits. I need to keep the wrapping and indentation so the help still reads the same. A test should check that the printed usage contains the first and last level ids and the total's id, rather than fixed strings.